A SendData call whose data is longer than one data packet of the device can carry gets an empty, successful answer today. Nothing can ever send that data, so the client believes it went out when it is silently lost. Such data should instead be refused with a fault that gives the size sent and the most the device's packet allows. It should not be queued. Data that fits exactly should still be accepted as before.

SendData today hex-decodes the parameter and passes the bytes straight to SubmitData, faulting only when the device is not connected or the queue is full. AssembleData later computes DataBudget from MaxPayload(SenderOnWire, ReceiverOnWire, true). If the front frame is bigger than that, it pops the frame and returns nullptr so it does not block the frames behind it. So the client gets success while the frame is dropped. I want the API to check the size before queueing. It should use the same limit the assembler uses, so I'll give TDevice a MaxDataFrame() helper wrapping that MaxPayload call and use it in both places. That way the two can't drift apart. I'll keep the guard in AssembleData, since other paths may still queue data, and note that in its comment. The new fault goes beside kSendQueueFull: "Data too long : " + size + " bytes, at most " + limit. The check is strictly greater-than, so data exactly at the limit is still queued.

The limit depends on the device's wire addressing. An Ethernet device carries both addresses in the packet, and a serial device carries none. The test should cover one of each: an Ethernet device at 232 bytes and a serial device on an RS232 line at 244. For each, it checks that the limit is accepted and that limit+1 gets the exact fault text. It then pops the queue and checks that only the accepted frame, of length limit, was queued and nothing is left behind it.